A key change only takes effect once the synthesizer's latency has passed. A time-placing output plays its messages at their place in the music, so the user hears the old key for a while. Messages from a user's command that changes what sounds, like a key change, should be heard as soon as the device allows.

Today a MessageTime only carries a millisecond. That is the engine pass's time or a MIDI clock's time, and it is kept per thread. An output that places messages in time schedules each one at that stamp. The only way the soft synthesizer learns that something is urgent is when it sees every channel cut at one moment. That catches stop, pause and seek. A key change that strikes notes anew still waits its turn in the schedule. I want the sender to mark messages as "at once" while the scope lives. So MessageTime takes a second argument, atOnce, which defaults to false so existing callers keep their behaviour. It saves and restores the previous flag the same way it does the time, so nested scopes unwind correctly. A separate messageAtOnce() reads the flag.

The flag has to survive every path. Messages deferred on a busy MIDI port get it stored in the MessageRing entry, and when they are flushed the same scope is set again. The synthesizer then reads it when pushing events and marks the entries up to that point as due at once. Tests should cover several things. Nested scopes must restore both the time and the flag. Deferred messages must keep their flag through the ring. A message sent without a scope must report false.